The creator wizard's main window does not act on its own on drives and media coming and going. Today it only receives a "volume arrived" call with a media bit, and it hands that to the flow. Nothing refreshes the media-selection page when drives change, and the shell's AutoPlay can still pop up over the wizard when a disc goes in. The creator should also lay its window out in the font of its dialog template. Its copy progress should read correctly across multi-disc sets. The wanted result: drive lists stay current, AutoPlay stays quiet while the creator runs, and the log still notes inserted disks.

At present OrlaDialog exposes OnDeviceArrival(bool media). It forwards to the flow's OnDeviceArrival hook and logs "Disk is inserted" when the media flag is set. Nothing in the window watches for device changes itself. Nothing answers the shell's AutoPlay query, and the current page never sees the change, so the media selection cannot re-list drives. I want the creator's window to own a DeviceWatch, created in Initialise only when the program is the creator. It posts device-change messages to the window's target. A new private OnDeviceChange passes each message to the page first, then logs the insertion when wParam is the arrival code and lParam carries the media-change flag. It returns early once the wizard has ended.

For AutoPlay I register the "QueryCancelAutoPlay" message in Initialise and keep its id. A public WindowProc returns 1 for that id and 0 for everything else after passing it to OnMessage, which also ignores the id. Answering through a return value suits this better than pushing it through the flow, because the sender needs a reply. The flow's OnDeviceArrival hook goes away. In its place the flow gains AddPages, so the creator can register its own pages before the first is shown, and CopyProgress, whose rule feeds a free OverallCopyPercent function. Because the watch posts to this window, it has to be reset both in EndWizard and in the destructor, next to the power checker. The font layout is applied from template 136 only for the creator.

Tests should pin down OverallCopyPercent. Progress is in 1/100 %, the earlier discs' hundreds are added on, the sum is spread over spreadOverDiscs when it is non-zero, and the result is truncated. Tests should also check that WindowProc returns 1 only for the registered id, and that device changes after EndWizard are ignored.